The Vorbis fuzz target has its own copy of the read loop: a full read, then a second read over a sub-range. Other inputs share a common driver that also exercises seeking. This copy can drift from the shared one and misses the seek coverage. The Vorbis target should use the same driving logic while keeping its 512-block read limit.

Right now LLVMFuzzerTestOneInput for Vorbis returns early unless in->Valid() holds. It then runs two passes: a full read, and a second read between total/3 and total/2 that is skipped when TotalSamples() is 2 or less. Each pass reads at most 512 blocks of up to 16384 bytes and swallows EAuException. The shared DriveInput in the fuzz helper header does the same kind of work. It also passes a seek point to ReadPass, which the comment describes as a point before frames already read, so it covers more. But its block cap is hard-wired to kMaxBlocks (4096), so switching over as is would raise Vorbis's limit and probably slow each run.

I'll give ReadPass a MaxBlocks parameter and give DriveInput one that defaults to kMaxBlocks. Existing callers then keep their behaviour, and Vorbis passes 512. One small difference is that Valid() now runs inside the try, so an exception from it is caught. A test should confirm the target still builds, runs the seed corpus, and that other drivers still use 4096 blocks.